The updater has no bound on how long a transfer may take or on how much an archive may unpack to. A server that keeps sending a byte now and then never looks stalled, so a feed check or a download can hang for good, and every later check waits behind it. A small archive can also unpack to an enormous tree or to a huge number of entries. Feeds, signatures and downloads should each end after a reasonable time, with downloads given time in proportion to their announced length. Unpacking should stop at a size and entry count, with a clear message. An application folder whose Info.plist allows local feeds should also be able to use them outside tests.

Today `fetchFeed`, `feedFetched` and `download` each create an `UpdateFetch` and start it with no overall deadline. The only guard I can rely on is the no-progress rule, and a server trickling one byte every so often never trips it. `downloaded` builds the staging request from the identifier, version and build alone, so `stageUpdate` applies whatever unpacking bounds it has by default, and neither the caller nor a test can choose them. `allowLocalFeeds` comes only from the options, so only tests can turn it on.

For the feed and its signature a single fixed limit fits, because both are small and capped by `maxFeedBytes` and `maxSignatureFileBytes`. I call `setTimeLimit` with `options_.feedTimeLimit` on each fetch. That gives each of the two fetches its own limit rather than one shared budget, which matches the option's description. An archive is different, since a fixed limit would either cut off large releases on slow links or leave small ones hanging. So the download limit is an allowance plus the announced `item->length` at a minimum rate. I put that in a small `downloadTimeLimit` helper. It raises the rate to at least 1 so the division can't be by zero. It works in double so a large length times 1000 cannot overflow. It then clamps to `INT_MAX`, because the timer behind the limit counts in milliseconds that fit an int. A length of zero or a missing one just leaves the allowance.

For unpacking I pass `options_.unpackLimits` into `request.limits`. The header then needs `UpdateArchive.h` for `UpdateArchive::Limits`. The staging side probably needs a look to make sure it reads `limits` and reports its messages using the configured numbers. For local feeds, the constructor turns on `options_.allowLocalFeeds` when `host_.allowsLocalFeeds` is set. It only ever switches the option on, so a test that already sets it is unaffected. `HostBundle` has to provide that field from Info.plist.

Tests should use small limits so that breaking them is cheap. I plan 2 000 000 bytes and 100 entries. One archive padded with zeros just past the byte limit should fail with "The update archive unpacks to more than 2 MB.". One with the bundle's entries plus 100 more should fail with "The update archive holds more than 100 files, folders and links.". A trickle test should set short feed limits and a download allowance with a huge minimum rate. Then it should serve the feed, the signature and the archive a byte at a time, and check that each transfer ends at its time limit.